The terminal window can only send what is typed, as plain text with no choice of line ending, and it has no menu. I want to send a file over the open port, choose how a typed line is read and which line end goes with it, and bring earlier lines back with the Up and Down keys. When a port will not open, the history should say why if the system knows. Quitting or closing during a transfer should ask first. The existing layout must stay as it is, and typed-character mode must keep sending every key to the device.

Today the constructor calls CreateControls, which places GroupBox4 directly on the window at 601 by 369, and then fixes the window to that size. SendText turns Edit1's text into bytes with TextBytes, writes them, and shows the same bytes in Memo1 through AppendSent. Button5Click quits at once and closeEvent always accepts. When CreateFile fails, Button3Click records only "Not Opened". Nothing sends a file, no line is remembered, and there is no menu to hold new choices.

For the menu I do not want to move any of the hand-placed controls. So CreateControls builds a FormArea widget and parents GroupBox4 to it. The constructor then sets MenuBar's height from its sizeHint, puts FormArea just below it at the old 601 by 369, and fixes the window at 369 plus the menu height. Every old coordinate stays valid. CreateMenuBar and NameControls run right after CreateControls.

File sending gets its own object, FileSend, built with the window and ReaderThread. It writes to the port and watches replies through the reader's new receive tap. That tap runs on the reader thread after the read's lines are queued, so the sender must be stopped before the port or the reader goes away. The destructor calls Stop before ReaderThread->Shutdown. PortLost calls it with LossReason(error) before it stops reading. Button4Click calls it with "disconnected" before anything else. While a file is going out, manual sends would interleave with it. Button1Click and the typed-character path in Edit1KeyPress therefore ask RefuseSend first. Quit and close go through RequestQuit, and closeEvent ignores the event when RequestQuit refuses. SetConnectedControls also refreshes the menu states, because file items depend on the connection.

SendText moves to EncodeLine, with the input mode, the line end and the current receive format. Its result can be invalid, for example text that does not parse in the chosen mode. In that case I put its message in the history and write nothing. What is shown need not be the bytes sent, so AppendSent takes the count and the shown text separately. The prefix from SentRecordPrefix still compares written with the real byte count. Button1Click stores the line in recall_ before sending. Up and Down with no modifier other than Keypad call RecallLine and eat the key, so they never reach the typed-character path.

Shortcuts need care. The menu is probably going to use Ctrl+S and Ctrl+Q, and in typed-character mode those are XOFF and XON for the device. When CheckBox4 is on and the key makes a character, the Edit1 filter accepts ShortcutOverride, so the key goes to Edit1KeyPress rather than the menu. The window also filters itself and refreshes menu states on ShortcutOverride, because Qt matches shortcuts after that event. A shortcut then never fires an action whose enabled state is out of date. For open failures, GetLastError after the "Not Opened" record gives a second history line for a sharing violation, denied access or a missing device. Any other error keeps only the old record.

Tests should pin down a few things. An invalid line writes nothing to the port and leaves only its message in the history. The sent prefix follows the byte count, not the shown length. Each of the three open errors gives its line, and other errors add nothing. Closing is cancelled when RequestQuit says no. After disconnect or loss the sender is stopped, and no tap call is under way once SetReceiveTap(nullptr) returns.